The result-summary test re-checks the trigger flow's pairing and loss one field at a time, even though a dedicated FlowPairing test owns that rule and the same values are also checked in the table and JSON later in this test. The duplication should go, so a change to the pairing rule fails in one clear place, and the flow's latency checks must still be guarded.

Right now CountsRatesLossAndLatencyForTheTableAndJson takes s.flows[1] as trigger and asserts five things directly: that pairing is Pairing::Paired, that pairedWith is "dev-1 flow 1", that lostPackets is set and equals 2, and that lossPercent is 2.0. After that it dereferences latencyMin and latencyMax. The pairing and loss numbers belong to the FlowPairing rule, and this test already checks them again further down through the rendered table and JSON. So I am asserting the same fact three times.

I'll drop the field-level pairing and loss assertions and leave a short comment pointing to where they are covered: the table and JSON below, and FlowPairing for the rule itself. There is one trap. The old ASSERT_TRUE(trigger.lostPackets) guarded only lostPackets, not the latency optionals. Even with it, *trigger.latencyMin could be dereferenced while empty. So I'll put an ASSERT_TRUE(trigger.latencyMin) in front of the latency checks. The weighted-mean latency expectation stays exactly as it is.